The order window decides whether an order is in progress only through a replaceable hook, not from what the user has actually keyed. Closing the window or opening the configuration module should be refused or questioned whenever the current order holds unsaved data, such as a typed service line, and allowed again once a new order is started. When the window loads without open databases, it should tell the user.

Right now frm_Pedido asks a std::function, pedidoEmAndamento, whether an order is under way, and the close test simply plugs in a lambda over a local bool. That tests the prompt but not the real state, so the window can claim nothing is pending while a service line sits unsaved. I want the answer to come from the window's order model. Anything keyed and not saved should count: a service line, and probably any header box. The header enum in the other file grows to name every box (discount, ISS, ICMS, IPI, CFOP, notes, cost centre) and ends with a count, CaixasPedido, so the check can probably loop over all boxes instead of the first five. Starting a new order has to clear that state so that closing becomes possible again.

The close test should then key a description on service line 0 through Modelo().Pedido and AlteraServico. It should check that mnu_BancoDados refuses with the exact text "Há um pedido em andamento. Cancele esse pedido para poder abrir o módulo de configuração!". After that it calls NovoPedido(), and close() must succeed, emit descarregado once and leave all four databases invalid. The window also warns at load when the databases are not open. The F1 test builds the window without databases, so it must clear mensagens.caixas after show(), or the load warning would be mistaken for the help-failure message it checks.